On high-density displays, the skinned list's header strip and the scroll bar arrows should be drawn from the double-resolution bitmaps the skin ships, not from the design-size images scaled up. Scaled-up images look blurry or blocky next to crisp text. There is also no test that checks which image actually ends up on screen, so a silent fallback to the upscaled path could go unnoticed.

The existing HighDensityTest cases check that the scroll bars keep their design-pixel arithmetic and hit zones. For example, a click near the right edge of the horizontal bar must still count as exactly one WM_HSCROLL with SB_LINERIGHT. Nothing yet checks the painted pixels. When a widget is grabbed at a device pixel ratio of 2, a bitmap that is only stretched looks different from the doubled() image that SkinBitmap carries when hasDoubled() is true. The paint paths for the bar's off-screen surface and for the header viewport probably still need a look, and may need to use the doubled bitmap when the surface is 2x. That work belongs in the painting code, not here. What I need is a check on the output.

The test should build a ListHost with 40 rows, show it, and process events. It then compares the top-left of the grabbed VerticalBar image pixel by pixel with IDB_VSCROLL_UP's doubled image, because the arrow is copied 1:1 at the bar's top. For the header, I grab the viewport and first assert that the grab height is twice the widget height, so I know I am comparing at device resolution. Then I compare column 2, which sits under the first caption's margin, row by row against column 0 of the doubled IDB_HEADER_STRIP. Both bitmaps must first pass the hasDoubled assertions. Otherwise the comparison would prove nothing about which bitmap was used.